Two statements in ExportAudio run past the project's line-length limit: the zeros_at_20_and_24 check and the resource-path refusal condition. Bring them within the column limit so the formatter check passes, with no change in behaviour, so the file stays consistent and reviewable.

ExportAudio holds two long boolean expressions on single lines. One computes zeros_at_20_and_24 from size and two Get32 reads at offsets 20 and 24. The other rejects a resource path when IsAbsoluteName is true, IsContainedName is false, or FileNameOf(NativeSeparators(path)) is empty. Both are wider than the column limit the surrounding code keeps to. I only want to rewrap them. Reordering or renaming the operands could change evaluation, so I leave them as they are. The && and || operators short-circuit, so the size >= 28 guard must stay first, ahead of the Get32 reads.

For the assignment, I move the whole right-hand side onto a continuation line after the equals sign. For the if, I break after the || and align the third operand under the condition's opening, which matches how a clang-format style would probably lay it out. Nothing else needs to change. The only thing a test needs to pin down is that existing audio-export and refused-path tests still pass unchanged.